The statistics charts are hard to read. Long names are cut short on the bars with no way to see them whole. A month chart covering many months crowds every label under its columns. The count axes can show repeated or fractional-looking ticks. The screen reader hears only the first entries of a section. A section of averaged days still heads its numbers "počet". The PDF export uses small type, stops after forty rows with "… a dalších", and has no page title or page numbers. I want charts and an export that a person can actually read, and that list every entry.

Right now `MakeChart` cuts each category label to 32 letters and gives the bar set no hover feedback, so a cut name cannot be recovered from the chart. Column charts put every category on a `QBarCategoryAxis` turned by -90 degrees, so a long run of months becomes a dense wall of text. The value axis spans 0 to `max(most, 1)` and calls `applyNiceNumbers`. With the `%d` format, that can give ticks between whole numbers, shown as repeated integers. In `AddSection` the accessible description stops at 20 entries, and the table header says "počet" even when the extra rows are figures like average days.

For labels, I will raise the cut to 60 letters and keep the full names in a parallel list. On `QBarSet::hovered` I show a tooltip with the whole name and the value, and I turn off the axis's own label truncation so Qt does not shorten them again. For columns with more than twelve groups, I use a `QCategoryAxis` instead of thinning the bar-category labels. It can place a label exactly on a chosen column: the range -0.5 to n-0.5 lines up with the bar centres, and labels sit on values. I label every step-th column, with step = ceil(n/12). I count back from the last column, so the latest month is always named. The start index is (n-1) mod step, so the labels are still appended in ascending order, which the category axis needs. Charts with twelve or fewer columns, and horizontal bars, keep the plain category axis.

For the count axis, I would rather compute the ticks myself than rely on `applyNiceNumbers`. I take step = ceil(most/5), at least 1, and round the top up to a multiple of step. The tick count is top/step + 1, so every tick is whole and there are at most six. When `most` is zero, step and top are both 1, which gives a 0–1 axis instead of a degenerate range. Since this axis is now created inline, I attach the series to the chart's first horizontal or vertical axis, depending on the kind. For Bars the values lie along the bottom; for Columns they lie at the left.

Every entry should now go into `described`. The header becomes "hodnota" whenever the section carries `more` figures. The export is the biggest change. It has to show every row, break table rows across pages, and carry a page frame with a title and "page x of y". A count of pages is only known after layout, so I lay the pieces out first: the chart, then each table row, each with its page and y. Then I draw them. I start a new page before a chart if the chart and three lines would not fit above the foot. This keeps a chart from ending up alone at the bottom of a page. Text size moves from pixels to points, so the type is readable whatever the PDF resolution, and the line height comes from the font metrics. If `newPage` fails, the export reports it instead of carrying on. I mean to reuse the project's page-frame helpers and body point size for PDFs; their exact signatures still need a look.

The summary keeps its place at the top of page one, below the header frame.

A test should build a catalogue with many long author names and more than twelve groups. It should check that the bar labels carry whole names, that the column axis names only some months including the last one, and that the axis ticks are whole numbers. It should also check that the description lists every entry, and that the PDF text contains every table row. Another window test should confirm that export to an unwritable path still throws.